The git layer's commands that change the repository (stage, unstage, discard, and others) return a result type private to that layer, so the bridge keeps its own conversion code just for it. These should use one shared "succeeded or failed with a sentence" result, so every layer handles them the same way.

Right now the git helpers header defines `Changed` as `Result<std::monostate>`, along with `changed()` and `changed_by`. The command registration code has a private `answer` overload for `Changed` and the `add_by_files`/`add_by_name` helpers, which take function pointers typed on it. Anything else that wants to answer one of these results has to know about git's own alias. I'm moving the git functions onto a shared `Done` type that comes with `done()`, so the bridge can answer it in one general place. I'm keeping `changed_by`, because its meaning (a run whose output nobody reads) still holds. It just returns `Done` now.

In this header only the return types of `stage_files`, `unstage_files` and `discard_files` change, plus realigning the wrapped parameter. The other headers and sources need the same edit: tags, merge, continue/abort, stash, resolve_conflict. The `<variant>` include goes away too. Behaviour must not move. `discard_files` with both lists empty still runs nothing and succeeds. A failed restore still returns early and leaves the untracked files alone. Tests should pin down three things: the empty-list success, that a runner failure sentence passes through untouched, and that the bridge still answers success without a value.